The suite window's commands (delete selected, delete all, run all, run selected, configure test case, set iterations, stop, pause, resume, suite properties, and the print commands) should be enabled only when they make sense. They need to follow the open suite, its items and selection, and the run state, just as the other commands do, so users cannot trigger them at the wrong time.

Today QueryCommandState decides enabled and checked state for the settings, file and view commands from a CommandContext, but it has no cases for the suite window's commands. The main frame is about to register actions for them, so they need rules here. The context is gaining suiteItems, selectedItems and dosTestCases to describe the active suite window; whatever fills the context still needs a look so these fields get set.

The rules split by intent. Delete selected and set iterations need an open document, at least one selected item, and no run in progress. Delete all and run all need at least one suite item instead of a selection. Run selected also needs no DOS test cases. Configure needs exactly one selected item and configMode. For these I use IsRunInProgress rather than IsRunning, because the test expects some run states to block editing but not suite properties, which keeps the existing notRunning check. Stop works while running or paused, pause only while running, and resume only while paused. None of the three needs a document, since they act on the run itself. Print needs only an open document. The test should pin the full table across run states, plus the no-document case where stop stays enabled while properties and print do not.